Drawings holding long texts or non-Latin scripts, such as a location typed in the system-name window, do not reliably survive saving. A save can write a file that later refuses to open. The save after that then copies this broken file over the good backup, so the user loses both the drawing and its backup.

Saving should refuse to write a drawing that would not open again, and should tell the user that the file and its backup are untouched. The backup should only be replaced once the new file is known to be good.

Opening should also cope with drawings left behind by a save that was interrupted. It should also cope with drawings whose blocks nest too deeply or insert each other too many times to show in full, and warn the user when they are shown cut short.

Today `DrawingFiles::save` first removes the old backup and copies the current file to it. Only after that does it call `cad::saveDxf`, which writes through a `QSaveFile`. Nothing checks that the written bytes can be read back. If the writer produces something the reader rejects, the drawing file is already bad. The next save then copies that bad file into the backup, so the good previous version is gone. The text encoding now moves to UTF-8 under R2007, so that every script and any length round-trips. That is exactly the kind of change where a read-back check earns its keep.

The writer will now read its own output back before touching disk. It throws a distinct `DxfUnreadableError` when the output would not open again, and otherwise writes to the temporary file. It then calls a caller-supplied hook just before committing. I will move the backup copy into that hook. The backup is then taken only after the new content has been written and verified, right before it replaces the old file. If the path does not exist yet there is nothing to back up, so the hook returns true. If the copy fails, the writer cancels and returns false, and I keep the existing "previous version could not be copied" message.

The alternative the old code suggests is to keep the backup first and validate afterwards. That would still overwrite a good backup on a save that ends up rejected. Doing the copy inside the save sequence avoids that.

The unreadable case gets its own message, shared by save and save-as. It states plainly that nothing was written and that the file and backup are as they were. It has to be caught before the general `DxfError`, which it probably derives from. The general `DxfError` message still says the previous version sits in the backup. A failure at commit would come after the hook has already refreshed the backup, so that wording needs a look.

A save killed before its rename leaves the `QSaveFile` temporary beside the drawing. After a successful save I call `cad::removeSaveLeftovers`. On open I call it too, but only when the lock came back as `Opened`. A read-only open means another user may be saving right now, and their temporary file must not be deleted.

On open I also run `cad::cutShortBlocks` on the document. A block tree that is too deep or repeats inserts too often would probably make display explode. If any block is cut, I warn with a capped list of the names rather than dumping them all.

A test should load a drawing with tens of thousands of characters of euro signs, Chinese, Arabic and emoji (surrogate pairs) into text and xdata. It should then save twice and open both the drawing and its backup, expecting the texts exactly. It should also force an unreadable save and check that both files are byte-for-byte unchanged.